When a save runs into the process's file-size limit, the program is killed outright and every open window's unsaved work is lost. Such a save should instead fail the way a save to a full disk does: the user gets the usual disk-full warning, the older file on disk is left untouched, and the program and its windows stay open.

Today nothing handles SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before the write returns. So the save code's error path, which probably already turns a short write or ENOSPC into the "Disk full while accessing …" warning, never runs. I am ignoring SIGXFSZ once in the CKorvaneApp constructor. With the signal ignored, the write fails with EFBIG, and that error can go down the same path as a full disk. Catching the signal with a handler would achieve nothing more and would need async-signal-safe code. Adding special checks around each save would miss every other write. I still need to check that the save code treats EFBIG like ENOSPC rather than as some other I/O error, and that it writes to a temporary file and discards it on failure.

The test copies traverse.plt into a temporary directory and opens it. It then lowers the soft limit to half the file's size and calls Save, restoring the old limit straight afterwards so that later tests are not affected. It should pin down five things: Save returns false, exactly the disk-full warning naming the path is shown, the file keeps its original size, no leftover temporary file remains in the directory, and the document is still open.